The DateTime code holds two copies of the rule that splits a stored value into a day and a second of that day: one in localSeconds() and one in fields(). They have to agree exactly, or a value's local seconds and its calendar fields drift apart. I want that split written once, with both callers using it, and no change in behaviour.

Today localSeconds() and fields() each start the same way. They truncate value_ toward zero to get the day. They take the absolute fractional part times kSecondsPerDay, rounded with llround, as the second. When rounding reaches a full day they wrap the second to zero and bump the day. The comment in localSeconds() even says it mirrors fields() "exactly", so the two blocks are meant to stay in step, and duplication is the risk. I'm pulling this into one private const helper that returns the day and second together as a small struct. Both callers unpack it with structured bindings after their isValid() check. The helper's header comment says it is for a valid value, since it doesn't check validity itself. I keep trunc instead of floor, along with the fabs on the fraction. For negative values the whole part still names the day and the fraction is the time of day, which is the current behaviour and must not change. The struct and method go in the private section of the header.

Tests should pin the edge cases. A fraction that rounds up to 86400 seconds must roll over to the next day. Negative values with a fraction must keep the truncated day. localSeconds() and fields() must describe the same instant for the same input.